The PostgreSQL support code repeats the same small helpers in three places. The pipeline, the table reader and the SQL engine each keep their own copy of the built-in type oids, of how a server or libpq error becomes an EDatabaseError message and code, and of how '?' placeholders outside quoted text are counted or numbered. The copies have already drifted, so a fix to one can silently miss the others. We want one shared definition used by all three. Behaviour stays the same: the same messages, the same SQLSTATE codes, the same placeholder handling.

Today the pipeline source keeps its own anonymous-namespace enum of type oids with lower-camel names such as boolOid and timestampTzOid. It also has errorMessage, which prefers PG_DIAG_MESSAGE_PRIMARY and falls back to the first trimmed line of PQerrorMessage. errorCode turns a numeric SQLSTATE into an int and gives 0 otherwise. throwError combines the two, and numberedPlaceholders rewrites '?' into $1, $2 and so on, skipping single- and double-quoted runs. The table reader has a second oid enum with different members: NameOid, TextOid, BpcharOid and VarcharOid, but no oid, time or timestamptz entries. It also has its own throwError that inlines the same message and code logic. The SQL engine has placeholderCount, which walks quotes exactly the way numberedPlaceholders does. Three copies of one idea, and the two enums are already different subsets.

The real need is a single home for this. I'll move it into a support header and source under a pg namespace: one oid enum holding the union of both sets with PascalCase names, plus errorMessage, errorCode, throwError, numberedPlaceholders and placeholderCount. I keep errorMessage and errorCode as separate functions, not just throwError. outcomeOf and the runQueries failure branch need the message and code as values to fill a StatementOutcome instead of throwing. One alternative is to leave the helpers in the pipeline and include its header from the other files, but that would tie the table reader and the engine to pipeline internals. A small neutral module is cleaner. I'll write placeholderCount and numberedPlaceholders next to each other so the quote scanning cannot drift apart again. Sharing one scanner between them might be tidier, but I only need them to agree.

One subtle point is that the table reader's throwError passes a possibly null state to QByteArray(state).toInt. That yields an empty array, which fails to parse and gives 0. The pipeline's errorCode checks for null first. Both come out at 0 for a null state, so choosing the pipeline's version changes nothing. The messages match too: primary text when the result has it, otherwise the first line of libpq's message, trimmed. isDatabaseError stays local to the pipeline because only it decides which failures abort the whole pass. valueOf and rowsOf stay local as well, and only switch to the pg:: names.

Edge cases to keep in mind. A null result reaching throwError must still read the connection's message, because that is how the pipeline reports a failed PQpipelineSync or a lost connection. A non-numeric SQLSTATE such as one with letters must give 0. In numberedPlaceholders and placeholderCount, a '?' inside a quoted literal or a quoted identifier is not a placeholder. An unterminated quote swallows the rest of the text. That is existing behaviour and I keep it as it is.

Beyond the pipeline, the table reader swaps every oid reference to pg:: and its throwError call inside checked. The SQL engine drops placeholderCount, calls pg::placeholderCount, and gets its includes sorted. The new source file also has to be added to the build. That step probably lives in the project file and needs a look.

Tests should pin down the shared helpers directly. numberedPlaceholders should turn "a=? AND b='?'" into "a=$1 AND b='?'". placeholderCount should return 1 for the same text and treat double-quoted names the same way. errorCode should give the numeric value for a unique violation (23505) and 0 for an alphanumeric state or a null result. errorMessage should fall back to the first line of the connection error when the result is null. The existing pipeline and table-reader tests should pass unchanged as a check that nothing behaves differently.